The NFC-e DANFE cannot be printed from the Windows build of the C library. There, tillvox_print_danfe always returns TILLVOX_UNAVAILABLE with a message saying the build has no XML reading library. Linux callers get the real behaviour. We want Windows to read and print the DANFE the same way: bad XML refused with TILLVOX_FAILED, a message naming the problem, and nothing written. Today a Windows point of sale cannot print the consumer receipt at all.

Today the C test for the DANFE accepts either outcome for a non-XML input. If the status is TILLVOX_FAILED, it checks that the error mentions "XML". Otherwise it expects the exact "não está disponível nesta versão da biblioteca" text. That split exists only because the Windows build compiles PrintDanfeXml without TILLVOX_C_WITH_DANFE and throws SNoDanfe. The real cause is that the reader depends on pugixml, which the Windows build lacks. Bundling pugixml for Windows is one option. I'm instead reading the NFC-e from a tree built by the system's parser, behind a small interface that ReadNfce walks. The reader keeps its rules: local names, the namespace, and refusing a DOCTYPE. This removes the conditional include and the conditional branch, and the header comments no longer list the DANFE under TILLVOX_UNAVAILABLE.

Since both platforms now share one path, the test should stop allowing a disjunction. It should require TILLVOX_FAILED, and the message should contain "O arquivo não é um XML bem formado (". That pins down only that an opening parenthesis follows that text. The NULL call must return the same status, and the memory output must stay empty, so a refusal still writes nothing. A new parser brings edge cases that pugixml handled for us, and the reader's tests should cover them. Whitespace around a CDATA section must not leak into the QR code, while an entity like &amp; must still decode. A second root element must be refused. Deep nesting must fail with "elementos aninhados demais" rather than recursing without bound. Real NFC-e bytes on Windows still need comparing against `tillvox danfe` in the Windows test script.